The settings analysis only knows which keys the player walks with from keyboard layouts chosen process-wide beforehand. Any caller that wants the check done for a particular keyboard has to change that shared choice first and remember to put it back, as the tests do in teardown. Callers should be able to say, per analysis, which keyboards to check. Leaving them unnamed should mean a US keyboard.

Today analyzeSettingsBytes, analyzeSettingsFileContent and analyzeSettingsFile take only bytes or a path. walkingKeyWarnings asks walkingLayoutOf(row.code), which reads layouts chosen earlier through choosePlayerLayouts. So the tests call typeOn before each analysis and restore the US layout in a TearDown. Key labels follow the same pattern through chooseLanguage. The shared choice makes an analysis depend on whatever was set before it, which is fragile for tests and for the page bridge. I want a layout list passed down all three entry points into walkingKeyWarnings and on to walkingLayoutOf(layouts, code). A usKeyboardOnly() default keeps existing callers compiling and returns a static vector, so the default reference stays valid. I choose that over keeping the global and adding a scoped override, because an override still leaks across calls.

Callers that pass layouts need a look. The keyboard-layout tests should drop their teardown. They should pin that the shipped file is all good on Us, German, CanadianFrench, Swiss and Russian, and warns on keys 81 and 90 on French and Belgian. With Us and French together, 90 names French, 87 names Us, and 69 names nothing.